On the Corvantis booth screen, double-clicking a used slot does nothing, and neither does pressing Enter. Both are only placeholders for the filter workbench. The wanted behaviour is for both actions to open the workbench on the slot's picture and to put the edited picture back into the slot when the user confirms. Users currently have no way to filter a composed slot.

Today onEditSlot discards its argument, and onOpenWorkbench is an empty hook whose comment says the workbench would open with no picture. handBackEdit(slot, result) already exists to take an edited image back into a slot. The workbench, DlgFilter, is now available, so the hooks can be connected. I'm adding one public method, editSlot(index), and both hooks call it. Enter uses m_slots.currentSlot(), so it behaves like a double click on the selected slot. That is simpler than opening an empty workbench, which would have nothing to hand back. editSlot returns false in three cases: the index is negative or not below count(), the slot is not m_used, or the dialog does not return DlgFilter::IdOk. It also returns false if handBackEdit refuses the image. Only on success does it call updateSlotWidget and return true.

A modal exec() blocks tests, so I'm adding an optional m_workbenchRunner that is set through setWorkbenchRunner in the header, along with a forward declaration of DlgFilter. Tests should check four things. A runner returning IdOk replaces the slot's picture and reports true. A cancel leaves the slot untouched. Unused and out-of-range indices never reach the runner. Enter targets the current slot.